The address book, the reader window and the compose window each carry their own copy of the code that remembers where the window sat: reading four twip values from settings, converting them at the screen's DPI, and writing them back on close unless the window is minimised or its top is off-screen. The copies are nearly identical and drift apart easily. A fix to one window's placement has to be made three times. I want one shared way to store and restore a window's place, with the existing rules and setting values kept as they are.

In the address book, `placeWindow` reads `PABLeft`. If that value is empty, the window keeps its 620×420 size and falls back to the centre. Otherwise it builds a rect from the four PAB twip settings at `logicalDpiX()`, or 96 when that is not positive. It raises the width to at least 300 and the height to at least 200, and uses the rect only if `QGuiApplication::screenAt` finds a screen under its centre. `closeEvent` converts the geometry back to twips and adds the four values only when the window is not minimised and the top is between 0 and 40000 twips. It always adds `PABLastPAB`, then writes everything in one `WriteSettings` call. The reader and compose windows repeat the same conversion and the same guard, differing only in their setting names and a first-run default.

I'll gather this logic in a shared windowplace unit. `LogicalDpi` will carry the 96 fallback. `StoredPlace` will return an optional rect that is empty when nothing is stored. `StoredPlaceOrFirst` will write a first place when none exists. `PlaceValues` will build the four setting pairs, and `KeepPlace` will write them. The address book needs a placement entry, `SettingName::AddressBookWindow`, whose names should probably map onto the existing PAB keys so stored places survive. That still needs a check in the setting-name definitions.

The address book has no first-run default, so it should use `StoredPlace` and keep its centre fallback. It also should not use `KeepPlace`, because it has to save `PABLastPAB` in the same write. With `PlaceValues` I can append that pair and still write once. The 300 and 200 minimums and the screen-under-centre check are specific to this window, so they stay in `placeWindow` and are applied to the optional rect. The reader and compose windows become calls to `StoredPlaceOrFirst` and `KeepPlace` with their `kFirstPlace` values as a twips struct.

A test should cover these cases:
- Nothing is stored at first.
- The first place is written once and not overwritten by a later default.
- Values are kept in twips at one DPI and read back at another.
- Minimised windows and tops below 0 or above 40000 twips give no values; at 96 DPI, 2666 px passes and 2667 px does not.
- A rejected save leaves the earlier place intact.